The two printing tests for failed writes, on a full disk and onto a read-only PDF, each repeat the same setup: they write an "earlier print" into the chosen file, run the print, catch the platform exception and keep its message. They then compare the file's content by converting both sides to std::string. Each copy can drift from the other, and the tests read worse than they should. I want the shared steps written once and reused, and the content check to compare the bytes directly. The tests must still verify exactly what they verify today.

Right now `AFullDiskFailsThePrintAndChangesNothing` and `AReadOnlyPdfFileIsNotReplaced` each build a local `before` byte array with the same "%PDF-1.4 the form printed yesterday" text. Each opens the chosen path with a `QFile`, writes that text, and in the read-only case closes it and strips the write permissions. Both then wrap `printer.PrintWindow("Form1")` in an identical try/catch that copies `plat::Exception::message()` into a local string. At the end both compare `Contents(chosen).toStdString()` with `before.toStdString()`. The logic is the same twice, with small variations that are easy to miss.

I'm pulling three things out, just above the full-disk test. The first is a file-scope constant for yesterday's print. The second is a helper, `PrintedYesterday(path, readOnly)`, which writes that content, closes the file, and makes it read-only when asked. The third is `FailureOf(printer)`, which returns the exception's message or an empty string when the print succeeds. An empty string works for "no failure" because every caller compares the message against a non-empty expected text or suffix, so a print that wrongly succeeds still fails the test with a visible empty message. Exceptions other than `plat::Exception` still propagate, as they do today. Each call to `FailureOf` must stay inside the scope of `FullDisk` or `PermissionsBind` so the fault is still in force during the print.

I considered a fixture class but decided against it. These tests loop over targets inside one test body and create a fresh `QTemporaryDir` and `QtPrinter` per iteration, so per-test setup would not line up with that. Free helpers fit the loop better. The full-disk test only writes the old file when `target.chosen` holds. The read-only test always writes it. The boolean parameter covers both cases without a second helper.

The read-only permissions become owner and group read only, with no read-for-others bit. What matters for the test is that no write bit is set. The test only reads the file back through `Contents`, probably as the owner, so the other-read bit adds nothing. The full-disk test never closed its file explicitly; the `QFile` went out of scope at the end of the `if`. The helper closes it explicitly in both cases, which is at least as tidy.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed open or permission change still records a fatal failure and fails the test. The test body then goes on to print and report further, probably noisy, expectations, which is acceptable for a setup step that should never fail.

Comparing `Contents(chosen)` with the constant as `QByteArray` on both sides removes the `toStdString` round trip. I should check that googletest prints a `QByteArray` legibly on mismatch; it probably does, as a container of characters. Nothing else in the file should need changes. The expected messages, the `FilesIn`/`Expected` checks and the non-chosen branch keep their current form, so the tests still check the same message, the same folder listing and unchanged old content.